The generate checks on the typed responsible hand back their own refusal type. That type carries the message, the control to focus, and which box to show, and it even knows how to show itself. This is a one-off that sits apart from the common refusal/outcome types the rest of the generation code is moving to. The checks should report a plain refusal, holding only the message and the field. The box choice should still be available to whoever displays it, so the dialogs look the same as before.

Today primerRechazo walks chequeos() and returns a GenerationRefusal built from the check's message, its field and its caja. The box enum lives inside GenerationRefusal, and the refusal shows itself through muestro. I want the checks to return the shared Refusal (message and field) so the generation service handles refusals the same way it handles the other results it now gets as Outcome. That drops the caja from the value. I keep the Caja enum, moved onto TypedResponsible, and add a static cajaDe that finds the box again by matching the refusal's message and field against the table of checks. An unknown refusal falls back to MuestroError, the common box with the help-desk sentence. The alternative would be widening Refusal to carry a box, which would leak a dialog detail into a shared type. The lookup works only while each message and field pair in chequeos() is unique, so I should confirm that.

Showing the refusal moves into GenerationService::muestro, which switches on cajaDe. The existing test should check cajaDe(*refusal) against each case's expected box. The old RefusalBoxes test goes away with GenerationRefusal.